The NF-e totals check can be given amounts that are too large for the integer it keeps them in. Today a value with very many digits, or item values that add up past that range, wraps around silently. Signed overflow in C++ is also undefined behaviour. The check can then compare nonsense sums and accept or reject a note for the wrong reason. Any amount, and any running sum or computed total, that leaves the 64-bit range should lead to the same schema rejection as a malformed value: "valor com formato inválido nos itens ou no total". It should never wrap.

The `amount` parser turns text such as "12.34" into a 64-bit count of ten-thousandths. It accepts only digits and at most one point with up to four decimals, so every value it returns is at least 0. It builds the number with `units * 10 + digit` and then pads with `units *= 10` until four decimals are reached. Neither step checks the range. `read_amount` wraps it and clears `ok` when the text does not parse. `check_totals` then adds each item's vProd, vDesc, ICMS, IPI, PIS and the other values into `sums` with plain `+=`. It builds the expected vNF as one long chain of additions and subtractions and finally rejects with `cstat::kSchema` when `ok` is false.

Overflow can happen in three places: while reading the digits, while padding the decimals, and while accumulating. A string that fits while its digits are read can still overflow during padding. Take a large integer part with no decimals: it is multiplied by ten four more times. Many items that are each in range can still produce a sum out of range. Signed overflow is undefined, so nothing reliable comes out of any of these, and the later comparison with the totals in ICMSTot means nothing.

I want one rule: overflow counts as an invalid value. For parsing, that means `amount` returns `std::nullopt`. `read_amount` already turns that into `ok = false`, so no caller changes. I use `__builtin_mul_overflow` and `__builtin_add_overflow` at each digit step and at each padding step. These detect overflow exactly, rather than estimating it. The code hints at another way: capping the number of integer digits, as the schema probably does. A cap only guards each value, though. Sums would still need their own checks, and the cap would be a second, looser rule beside the parser. Widening to `__int128` would only move the problem. The builtins tie the code to GCC/Clang, which I accept here.

For the sums I add a small helper that adds into a sum and clears `ok` on overflow. A second helper reads an amount and adds it, so each accumulation line in the item loop stays one call. The expected total is different, because it mixes subtractions. I rewrite it as a loop that adds a list of parts, with vDesc and the total vICMSDeson negated. That negation is well-defined because every parsed amount is non-negative, so it can never be the most negative value. When parsing fails, `read_amount` probably returns 0, which is also fine to negate. I leave a comment saying this, since it is what makes the negation sound. The parts in a braced list are evaluated left to right, so `ok` is updated in order.

The message stays the same as for a malformed value, and the rejection path is untouched. I should still check the comparisons between the middle sums and the totals given in ICMSTot. They probably only compare `sums` fields with values from `read_amount`, so they need no arithmetic guard. But if any of them adds or subtracts, it needs the helper too.

Tests should cover several cases. The largest value that fits, written with four decimals, parses exactly, and the next one up is rejected. An integer part that fits as digits but overflows during padding is rejected. Two items whose vProd each fit but whose sum does not produce the kSchema rejection rather than a mismatch. A note whose parts overflow only in the expected vNF is rejected the same way. Normal notes keep passing or failing as they did before.